The archive reader has its own private rule for which time stamp texts it accepts: the shape the writer produces, plus a check that the date really exists. That rule sits apart from the time stamp code that writes and reads those texts, and it works out month lengths and leap years separately from the calendar arithmetic the formatter uses. I want one place that defines a valid archive time stamp, next to the format it mirrors. Its idea of a real date should match the formatter's. The check that a flag is "0" or "1" should also sit with the other number-text checks.

Today isTimeStamp in the reader's anonymous namespace scans a year of four digits, or a sign and at least four digits (ten at most), then the fixed "-00-00T00:00:00.000" shape followed by "Z" or a "+00:00"-shaped offset. It then tests month, day, hour, minute and second, using a days-in-month table with its own leap-year rule. Accepted texts go to IsoTimeStamp::parse, so the acceptance rule belongs beside parse and format. There, the duplicated calendar logic can give way to the helpers the formatter already has. I'll add a static function on IsoTimeStamp, taking a string_view and declared noexcept, and have the reader call it.

For date existence I'll keep the month 1 to 12 and day at least 1 guards. Then I'll run the date through daysFromCivil, multiply by 86400, pass it to civilFromSeconds and require the same year, month and day back. A 30th of February, or a day past 31, probably normalises to a different date and fails. Leap years then follow whatever the formatter uses. A ten-digit year times days times 86400 should still fit in an int64, though I'll confirm the helpers' types handle it and handle negative years. I'll work out once whether the suffix is "Z" or an offset, instead of testing the length twice.

Only the bool reader uses Attribute::is, so I'll replace it with Numbers::isFlag and drop it, after checking for any other callers. Tests should cover: 29 February in 2024 and 2000 accepted, 1900 and 2023 rejected; a negative or long signed year; an unsigned five-digit year rejected; hour 24, minute 60 and an offset hour above 23 rejected; and for flags, only "0" and "1" accepted.